The source viewer window handles the HTTP fetch inline. It drives the client directly, manages the body buffer, checks for busy, maps errors and detects the body cap, all mixed in with UI code. This makes the viewer hard to follow and couples it to the HTTP client's details. The fetch mechanics should live outside the window. The window keeps its visible behaviour: busy refusal, partial body shown on failure, and the "Source cut at" status.

Today TSource owns a THttpCli named HttpGet and wires its OnCommand, OnDocData and OnRequestDone callbacks through guard. GetSource builds a QBuffer, points BodyStream at it, catches any exception from FetchGet into an exception_ptr, and checks that the window survived. It then shows the body, reports BodyTooLarge with MaxBodyBytes, and rethrows EHttpException and ESocketException as AppError. I'm pulling all of that into a separate fetch object that owns the client as HttpGet. It refuses when busy, takes the URL, aborts, and returns an outcome carrying the body, the cut size and the failure to raise. The window connects to its signals with connectGuarded. The header then no longer needs httpcli.h, and the SourceBodyCap constant moves out with it.

The risky edges stay the same. The window may be destroyed while the blocking fetch runs, so I keep the QPointer check and still raise the failure in that case. A cut body still shows what arrived plus the cut status. Signal handler signatures shrink, so their bodies need a look. The tests reach the client through Fetch->HttpGet for ReceivedBytes, URL and MaxBodyBytes, which is why the test file needs the new include. The test pins down that setting MaxBodyBytes to 16 still yields exactly the first 16 bytes.